The RDS demodulator mixes the 57 kHz subcarrier down with liquid-dsp's NCO. It steps a phase and works out a sine and cosine for every multiplex sample, and that is costly for something that repeats exactly. The mix-down should cost less per sample. The demodulator's output and behaviour should stay as they are.

Right now RdsDemodulator builds an nco_crcf at 2π·SubcarrierHz/mpxRate. In process() it calls nco_crcf_mix_down and nco_crcf_step on each real multiplex sample. At a whole-hertz rate the subcarrier's phase comes back to where it started after rate/gcd(rate, SubcarrierHz) samples. At 240 kHz that is 80 samples. So I can precompute that many conjugate phasors once, in the constructor. Mixing then becomes one real-by-complex multiply and an index that wraps around. I round mpxRate with lround and use std::gcd, which needs <numeric>. I compute the table in double, so it has no drift of its own. Its size is bounded by the rate over that divisor.

The header drops the nco_crcf_s forward declaration. It gains a vector for the table and m_carrierIndex, which has to carry over between calls to process(). The destructor no longer frees an NCO. Whether reset() should zero the index still needs a look. A test should compare the mixed output with the NCO's over several calls of odd lengths. That checks phase continuity and the wrap at the end of the table.